When a week-odds fetch, plain or trifecta, is refused by the client at open (there is no replay root, or the open returns an error), the application folder should be left completely untouched. The user already gets the open error and the status saying the odds file is kept as before. But the fetch should also create no file at all, not even a temporary one that is removed again. Any such file changes the folder, and a crash at the wrong moment could leave it behind. I want this behaviour pinned by a test for both fetch kinds and both kinds of refusal.

FetchWeekOdds and FetchWeekTrifectaOdds report a refused open as a failure. The result has replaced false, the reporter gets "JVOpenエラー。RC=…", and Text1 ends with "（取得できなかったためオッズファイルは前回のままです）". An existing test already checks that a failed fetch after a good week keeps the last O6 bytes and leaves no ".tmp" entry. That check cannot tell whether a temporary was created and then deleted, because the folder's listing comes out identical either way. The fetch probably prepares its output file before it learns whether the open succeeded, so a refusal can still create and remove a file. I need to look at the order in the fetch code and make sure nothing is created in the folder until the client has actually accepted the open.

Comparing contents is not enough to catch this, so the test also watches the folder's own modification time, which moves whenever an entry is created or removed. File timestamps can be coarse, and a create-and-remove within the same tick could go unseen. To avoid that, I first set the folder's times far into the past with utimensat, so any change now is bound to move it. I read st_mtim through stat, and compare the two timespec values field by field with a small equality helper. I keep FolderContents as well, so that a changed or extra entry shows up with a readable message instead of only a timestamp mismatch.

The test first builds a real week with a replay file holding O2 and O6 records for one race. It runs both fetches once successfully, so the folder holds real odds files that a careless failure path could overwrite or truncate. Then it goes through two cases. The first is a ReplayJvLink with an empty root path, which should fail with RC kReplayNoRoot. The second is a root whose configuration sets open_result to -1. Each case runs for the plain and the trifecta fetch, under SCOPED_TRACE, with the reporter's calls cleared before each run.

For every run the test should pin down several things. The result must have failed and must not have replaced. There must be exactly one message, with the expected RC. The status text must name the right fetch kind: "3連単オッズ取得完了" for trifecta and "オッズ取得完了" for the plain fetch. The folder contents must be equal to what they were before, and the folder's modification time must not have moved. The timestamp is reset before every iteration, so an earlier case cannot hide a later one.

The test file needs fcntl.h for AT_FDCWD and sys/stat.h for stat. If the fetch code turns out to create its temporary before opening, the fix is to move that creation after a successful open. I also need to keep the existing behaviour of the earlier failed-fetch test, where no temporary is left behind.